The click handler in the ThreadFreed test about a waiting question keeps using its captured state after the case where the form, and the button with its handler, is freed mid-click. The test itself then reads freed memory. It should check the behaviour without that undefined behaviour.

Right now the whole click body is a by-reference lambda stored directly inside the TNotifyEvent on the button's OnClick. In the Waits::FreesTheForm case the body frees the form, which probably destroys the button and its OnClick, and with it the closure that is still running. After that, setting `wentOn = true` and reading `w` go through references held in a destroyed closure object. That is a bug in the test, separate from anything the component does, and it can hide or fake real failures.

I'll move the body into a local std::function named `click` that lives in the test's scope and so outlives the button. OnClick then holds only a tiny lambda that captures `&click` and calls it. After `click()` returns, that wrapper touches nothing, so it doesn't matter if it was destroyed meanwhile. The new use of std::function needs the <functional> include. The assertions on `clicked` and `wentOn` stay as they are, and they should still show the handler carrying on after the form is freed.